While a command waits on the user, either at a sign-in or at a Yes/No question, the controller stops looking after updates. A due check does not start, a finished check's result is not shown, and "Verificar atualizações" is ignored.

The question about a file the cache refused shows the raw error, including the cache's internal path, which means nothing to the user. It should name the file as the user knows it on the drive, by its letter when the drive has had one.

The statuses a command sends also drop the pending-upload count, and the tray relies on that count.

Today the update check is looked after only in the main loop between commands. Each pass starts a check if none is running, no update is ready and `next_update_check_` has passed, and it takes any result waiting on `update_results_`. Once a command is running, two loops take over and do neither. One is `ask()`, which blocks on `setup_.commands.recv(stop_)` until an answer comes. The other is the sign-in wait, which polls every `SIGN_IN_CHECK`. A question can sit open for a long time, so the update line stalls behind it. A `CheckUpdates` from the tray is lost in either loop: in `ask()` it falls into the default branch, and the sign-in wait ignores it.

I will move the main loop's update logic into one helper, `tend_update_check()`, and call it from all three places. The `CheckUpdates` handling also becomes a helper. It repeats the "ready, use exit" text when an update is ready, and otherwise makes a check due now. `ask()` cannot keep blocking, so it switches to `recv_for` with the same 50 ms period the sign-in wait uses, and I rename that constant to `COMMAND_WAIT_CHECK`. On a timeout that is not a stop, the loop just goes round again. Any other error, including a stop or a gone tray, still returns `Answer::No` as before. I prefer this to giving the update check its own thread or timer, because results are already drained by polling, and both wait loops now poll at the same rate.

The refused-file question currently joins `mount.error().full_form()` with `MOVE_REFUSED_QUESTION`, which puts the check's technical reason and the cache path in front of the user. The operations layer will now fill in `RefusedCacheFile` with the file's path on the drive and the reason in plain words. The question can then name the file where the user knows it: on the drive letter if a drive has been mounted in this run, otherwise just under the drive. For that I keep `last_letter_` as an optional char, set when a connect succeeds. It keeps its value after a disconnect, because a later reconnect that finds a refused file should still use the letter the user last saw. The full technical form goes to the log as a warning, so nothing is lost for support. Building the text goes into its own header so it can be tested apart from the controller.

The command statuses change too. The "wait" status at the start of a command and the connected, expired or disconnected status at the end are built inline today with four fields. The count of pending files is probably left at its default of zero. The tray uses that count to decide whether the session may end, so a zero sent during a command could let it end while uploads remain. I will move both statuses into small functions in a new header that take the mount and carry its count, and keep the same texts and flags otherwise.

Edge cases include a stop arriving during the 50 ms wait, which must still end the question as No. Another is the update result arriving while a question is open: it should be shown without closing the question. A `CheckUpdates` pressed during sign-in must not set `exit_requested_`. A refused file seen before any drive has had a letter in this run should be named under the drive rather than by a guessed letter.

For tests, I want a question open while the update check finishes, with the update line still arriving, and a `CheckUpdates` during a question or sign-in that starts a check. The refused-file question should read correctly both without a letter and with the letter from an earlier mount, and it should not contain the check's own text. A command that fails while files are pending should keep the count in its wait status and in its final status.